The archive session window builds the statistics window itself, so the archive UI depends directly on the statistics form. The archive code should not need the statistics module. The window that opens the archive should decide how a session's statistics window is made. The statistics button should keep working as it does now.

Right now TFArchiveSession::ButtonStatClick constructs a TFStat over *session_->values on first use. It keeps it in a TFStat* member and pulls in the statistics form header. This couples the archive UI to the stats module. I want the dependency to point from the main window instead, which already knows the archive. So the session window will hold a plain QWidget* and a std::function that makes the window from a const tns::LiveStore&. The session window owns what the maker returns, and the values stay alive as long as it lives. If no maker is set, the button simply returns and does nothing.

TFArchive creates the session windows in sessionArrived, so it needs a setter and a stored maker to copy into each new window. TFMain sets a lambda returning new TFStat. The title and attribute setup stays in the session window. A test should check that a session window with no maker opens nothing, and that the maker receives that session's values.